The settings views for managing accounts have no sample output. These are the accounts section, the account editor for a new or an existing account, the deletion prompt, and the manual-accounts list. The settings screen and its other sections already have samples, so these views go unchecked and their JSON shape can drift without anyone seeing it. Each of them should get named samples, including the empty-list case, the same way the other settings views do.

Today `addSettings` registers samples for the top-level `SettingsView` and for the profiles, categories and merchants sections. It registers nothing for the account views, so their JSON is not captured. I'm adding calls beside the existing ones so the account samples sit next to the settings screen. To do that I have to include the accounts view header. The editor needs two samples. The new-account one gets an empty id, a key like "bank:x" and a fixed date of "2025-03-10". The edit one uses the id of the first account from `ledger::items(ledger->accounts)`, so its output stays deterministic.

Calling `.front()` assumes the sample ledger has at least one account. That is probably true of the fixture here, but it is worth checking. For the deletion prompt I build the view from two `planAccountDeletion` results for that same first account, one with the flag false and one with it true, and pass `std::nullopt` as the third argument. That way both plan variants appear in one sample. For manual accounts I want a populated case and an empty one. A default-constructed `LedgerData{}` gives the empty case cheaply, but I should confirm `manualAccountsJson` copes with its default collections. The samples should pin down the key names and the shape of each view, and show that the empty list comes out cleanly.